The test fixture's exactness check lets a caller pass its own collocation tolerance, defaulting to 1e-4, which silently overrides whatever the model's Checks() declares. Each model's declared tolerance should be what the check uses, so that tests cannot quietly loosen or tighten it.

Right now ExpectExactToEachStatementsDegree takes a collocationTolerance parameter, copies model->Checks() into a mutable Statements, and overwrites its collocationTolerance before handing it to ExpectResidualsVanish and ExpectOneDegreeHigherLeavesAResidual. Because the default is 1e-4, every caller overrides the model's own setting even without meaning to. That puts the threshold in two places, and the fixture's copy wins, so a model's declaration is effectively dead. I want the model to be the single source: drop the parameter, take Checks() as a const value, and pass it through unchanged.

I'm also adding an include of algorithm to this file. Callers that passed an explicit tolerance probably need to move that value into the corresponding model's Checks() instead, so I still have to look at each call site. Each model should declare a sensible collocationTolerance itself, since 1e-4 is no longer applied by default. The tests should then confirm that residuals vanish up to each statement's degree at the model's own tolerance, and that one degree higher still leaves a residual.